The accept loop is now real: each admitted peer gets its own session thread. Session threads read their incoming-table entry's per-peer settings (rights, streaming, maxConnections, dequeue) for every command, without taking csIncoming. Today those fields are plain integers that the table's header says are touched only under the lock, so these lock-free reads race with a refresh or config change. Also, an admitted entry could be cleared while the accept loop is still deciding about the connection. Lock-free reads must be well-defined, and an entry must stay valid during admission.

Today the header says that every field of IncomingEntry except the counters is read and written only under csIncoming. The counters, like connects, are already std::atomic. But maxConnections, streaming, rights and dequeue are plain uint32_t and int32_t. The new session code reads them per command without the lock. For example, MarkOffer reads context->incomingEntry->dequeue, and the dispatch probably checks rights. Meanwhile a refresh or a config change writes them under csIncoming. That is a data race. Taking csIncoming on every command would put one lock on the hot path of every session, so I make these four fields atomic instead. They are independent words, so nothing needs a consistent snapshot. The rest, such as inUse, deleted and resolveFailures, stays plain and stays under the lock.

The second issue is in CheckIncoming. It returns a raw entry pointer after unlocking. A delete followed by cleanup could clear the entry before the accept loop counts the connection. An entry marked deleted is cleared once connected reaches 0. So CheckIncoming now raises connected by one before it unlocks. The caller then owns that count: it keeps it for the admitted connection, or gives it back when it refuses the peer, for example when the site limit is reached. I document this contract on the declaration and rewrite the locking comment.

Other places need a look. Call sites that copy or assign these fields now go through atomic load and store; MarkOffer gets an explicit load(). Every refusal path in the accept loop must decrement connected. A test should admit and then refuse on the site limit, and check that connected returns to its earlier value.